When a texture file's bytes cannot be read for embedding, the converter only reports "the texture file cannot be read", with no file name or reason. It also reads any file to its end with no upper bound, even far beyond what a W2D image can carry. The read should stop at that size, and the error should name the file and the system's reason so users can act on it.

Today the local readWholeFile in the texture converter opens the file with DWFCore::openRegularFile and reads 65536-byte chunks into the vector, retrying on EINTR, until read returns 0 or an error. Nothing bounds how large the vector grows. A failed read is reported to convert() without a reason, and the ::close that follows can overwrite errno anyway. The XML loader in platform::xml has almost the same loop, with an fstat size check against kMaxBytes and a second check for files that grow while they are read.

Rather than add a third copy of that loop, I will move it into DWFCore next to openRegularFile. The shared version takes an already open descriptor and a byte limit, and leaves the descriptor open so each caller still owns it. It refuses with EFBIG when the file's stated size exceeds the limit, before any bytes are read. It also refuses as soon as the bytes read would pass the limit, which covers files that grow and files that report a size of 0, as /proc files do. The comparison is written as got > limit - bytes.size() so it cannot overflow. The texture caller passes the uint32 maximum, saves errno around ::close, and adds fileAndReason(path, errno) to the failure message. The XML loader switches to the shared reader and then parses a string_view over the byte vector.

A test should pin down the following. Reading starts where the descriptor stands. Earlier vector contents are replaced, not appended to. A limit equal to the file's size is accepted and one byte less is refused with EFBIG and an empty vector. An empty file works with a limit of 0. A file spanning many chunks arrives intact. A size-0 /proc file is refused under a small limit but read under a large one. The descriptor must still close cleanly after each call.